The live switch test computes shifted section addresses in signed 32-bit arithmetic. When a section's link address lies near the top of the signed range, the subtraction or added shift can overflow, which is undefined behaviour that sanitizers flag. The test should get the same wrapped addresses with no overflow.

Right now `section_addresses[0]` is set by first casting `context.sections[0].ram_addr` to `int32_t` and then subtracting 8 or adding `shift`. The subtraction happens as signed `int32_t` arithmetic. If `ram_addr` sits at or just above 0x80000000, the cast gives a value near INT32_MIN and minus 8 overflows. A large positive address plus 0x100 can overflow the other way. Today's compilers probably wrap, but it is still undefined, and UBSan would report it.

My fix is to do the offset in unsigned arithmetic, where wraparound is defined, and cast to `int32_t` only at the end. For `shift`, I convert it to `uint32_t` first. That turns -0x1000 into its modular equivalent, so the sum is the same bit pattern the signed version aimed for. Working in `int64_t` and narrowing would also do, but staying in 32-bit unsigned matches the guest's own address arithmetic. The assertions should not change: case op still runs what op + 2 runs, and both shifts still count as out of range. Other tests that offset section addresses the same way probably need the same treatment and are worth a check.